Printing and the window snapshot are written as members of the main window class, so they depend on all of it. They can't be built, reasoned about or tested apart from that class. They should work from just the parts of the window they actually need, and behave exactly as before.

Right now Form1::PrintCommand and Form1::SnapshotCommand reach into the main window's internals: Picture1, CapturePicture, Text1[0], state_, settings_, PrintAnswer and printerDialog_. The private helpers PrintWindowPage and CaptureWindow do the same. PictureControlsHidden takes the whole Form1, and the printing redraw helper calls form.RedrawGraph. Because everything goes through Form1, the output code has to include the main window header.

I'm bundling what output needs into a small OutputWindow value: the window widget, the picture box, the capture strip, the site field, the picture controls, the state, the view, both paths, and the printer answer and dialog, which are probably held by reference so the dialog persists between runs. A single Form1::ForOutput builds it. PrintCommand and SnapshotCommand become thin calls into RunPrintCommand and RunSnapshotCommand, and the two helpers move into the output files as free functions. A narrower interface seemed better than friend access. PictureControlsHidden now takes the controls and the TestRecord, since it still needs to know when to restore line-A controls for untyped records. A test should check that capture still resizes the strip and that hidden controls come back on every way out.